When a CloneCD image is read, the disc's media catalog number, each track's ISRC and its FLAGS (pre-emphasis, copy permitted, four channels) are thrown away. The Control bits of the TOC entries are also used only to tell data from audio. CUE sheets and the other descriptor now keep this metadata, so the same disc converted from a .ccd loses it. The reader should keep it wherever the .ccd gives it in usable form and skip it quietly where it does not. It should also mark the disc as one whose audio read offset is unknown, since a copy program made it.

Today the .ccd reader reads only "TocEntries", "Sessions" and "DataTracksScrambled" from the disc section, and only "MODE", "INDEX 0" and "INDEX 1" from each [TRACK N] section. Every other key is skipped. Each track's TOC entry supplies a Control value, and the reader uses it for exactly one thing: it sets track.data from the 0x04 bit. The tracks it builds carry a file, offset and line, and nothing that describes the audio itself. The Disc and DiscTrack structures now have room for a catalog, an ISRC, flags and an audio_offset_unknown mark. The CUE parser fills the first three, so this reader is the gap.

I add "CATALOG" to kDiscKeys and "ISRC" and "FLAGS" to kTrackKeys so they are no longer skipped. The rest of the work is reading them. None of these values decides where a byte goes, so a bad one must never fail the image the way Required or Refuse would. I read them through a small Text helper. It returns "" when the key is absent, and also when the key is given twice, because a repeated key is malformed and I would rather drop it than pick one copy. Code then checks the exact length and the allowed characters: 13 digits for the catalog, 12 letters or digits for an ISRC. It returns the code in upper case, or "" if the check fails. The CUE parser writes a warning for a bad line, but this reader has no warning channel that I mean to add here, so it passes over bad values silently.

The flag bits come from two places, and I OR them together. The first is the TOC entry's Control, taken at the point where the track's data bit is already set. I mask it with kFlagPreEmphasis, kFlagCopyPermitted and kFlagFourChannels. Those constants are 0x1, 0x2 and 0x8, which match the Control bits, so the data bit 0x04 is left out. The second is the track section's FLAGS. I cannot be sure how a tool writes it, so I accept both forms. If ParseInteger reads it as a number, I apply the same mask. Otherwise I read it as CUE-style words, DCP, PRE and 4CH, split on blanks or commas and matched without regard to case, and unknown words such as SCMS are ignored. SplitWords starts no new word while the last one is still empty, so repeated separators do no harm.

TocTrack keeps the ISRC as a std::string while the sessions are assembled. Only when each output DiscTrack is built do I copy it into the fixed array with SetCode and copy the flags across. SetCode leaves the code empty unless the text fills every byte but the final zero, so an empty ISRC yields none. The arrays are fixed in size so that tracks and discs still copy as plain bytes. I set the catalog the same way at the start of ReadDisc.

ReadDisc also sets audio_offset_unknown to true. A CloneCD image stores audio exactly as the drive returned it, shifted by a read offset it never records, and whatever plans the outputs ought to know that. It is set for every .ccd, because the format as such carries the uncertainty.

A test should read a .ccd that has a valid CATALOG, an ISRC in lower case and FLAGS given as words. It should check that the catalog survives, that the ISRC comes back in upper case, and that the flags are the Control bits ORed with the FLAGS bits, without 0x04. It should check that a numeric FLAGS value is masked. It should check that a catalog of the wrong length, an ISRC with a dash, and a key given twice all come out empty without failing the read. It should also check that audio_offset_unknown is true.